The grid menu can copy a view's rows into a database table, but `kvpublic export` has no way to do that from the command line, so scripts cannot use it. I want `--format sqlite` to write the rows into a named table (given with `--into TABLE`) of an existing database file. The run should report its messages and return the usual exit codes.

The request struct holds the text options `--separator`, `--prefix` and `--suffix`, plus `Overwrite` and `Totals`. None of them can name a target table. The header comment lists the same options. The grid's database command takes its path and table name from a dialog. So the CLI can run it by scripting that dialog, but it needs the table name from somewhere. I'm adding an `Into` string to `TExportRequest` and a `[--into TABLE]` line to the usage comment, marked sqlite only.

Parsing has to check both directions: sqlite without `--into` is an error, and `--into` with any other format is an error. `--yes`/`--no` also get refused with sqlite, because a table of that name is simply replaced. There is no file-overwrite question there. Tests should pin down those usage errors. The refusal of non-identifier table names is probably worth a test too, since the name comes straight from the command line.